After a worker makes a call, the screen clears its busy mark as soon as any active-calls list arrives, even one fetched before the call was made. The stale list lacks the new call, so the button re-enables and a quick second tap asks again and is refused as a duplicate. Screens need a way to wait for a list that reflects their own request.

Today `refresh()` completes when the fetch it started finishes, or at once when a fetch is already running and will loop once more for it. A screen that awaits it after creating a call can therefore resume while an older fetch is still running and show a list that does not yet hold the call. I want a separate awaitable, `refreshed()`, that completes only once a list fetched after the call has arrived or failed, or once the controller has been disposed. Changing `refresh()` itself would alter its documented early return, which other callers probably rely on. So I count fetches started and ended in the refresh loop, emit `settled()` after each fetch ends, and emit it on dispose as well. `refreshed()` notes the start count and waits until the end count passes it. If nothing is running, it starts its own fetch. The loop also has to clear `m_busy` correctly on every exit path, including the failure path, which also has to bump the end count.

The controller test should pin down three endings. While a first fetch is in flight, its list must not complete the wait. The next list must, and the list it leaves must be the new one. A failure of the running fetch must end the wait without triggering another fetch. Dispose must end it at once. With nothing running, `refreshed()` must start exactly one fetch of its own and end when that fetch ends.